When MySQL ends a transaction on its own, for example by rolling it back after a deadlock or losing the connection, the application is not told. A later commit appears to succeed, and roll-backs of inner levels send savepoint statements that the server no longer knows. After a failed statement, the transaction layer needs to learn that the server ended the transaction. It should then report the failure at commit, carrying the server's original error.

Today bInitError reads the client's last error and converts its text through CNACodePageCnvOUTPtr. If a CNAError was passed in, it records user error 22 with the server name, the message and the MySQL code. It returns early when pclError is null. Nothing asks whether the statement's failure also ended the server-side transaction, so the CNATransaction chain stays active without being marked. The transaction class now holds that mark on the outermost level, and it needs to be fed from every client error. bInitError is the single place where those errors are read, so I hook _NoteTransactionAfterError in there. Doing it per call site would miss some errors.

Order matters here. Finding out whether the server still holds a transaction may run a statement, and that statement replaces the client's error. So the note has to come last, after the error has been recorded. It also has to run even when pclError is null, because callers that pass no error object can still have their transaction ended. For that reason I drop the early return and wrap the recording in an if block. The message conversion moves above that block so the note can pass the same text. The return value r is unchanged.

Tests should cover three things. A deadlock inside a transaction with savepoints should make the later commit fail with user error 84 and the server's code. A null pclError should still mark the transaction. The 22 error recorded should be the original one, not one overwritten by the status query.